The local media server can take the whole player process down when a client disconnects while a file is still being streamed to it. The kernel raises SIGPIPE in the sending thread, and the default action kills the process. A client that vanishes mid-body should only end its own transfer. The server must stay usable afterwards, and a later server must keep serving the same cached file.

The request threads stream cached files with sendfile. When the peer has already closed its socket, that call raises SIGPIPE, and nothing in the server blocks or ignores it, so one impatient client can kill the host process. send has MSG_NOSIGNAL, but sendfile has no equivalent flag. The fix belongs in the threads themselves: block SIGPIPE with pthread_sigmask at the start of acceptLoop. Request threads are started from that thread, so they probably inherit the mask, and sendfile then just fails with EPIPE, which ends that one transfer. I prefer this over ignoring SIGPIPE for the whole process, because the server is a library inside a larger program and should not change a disposition it does not own.

The test needs a file large enough that the body cannot fit in socket buffers; a 16 MiB sparse file does that. I open 20 connections, send the GET, and have half of them read the head first and half hang up right away, with shutdown plus close, so both early and mid-body disconnects happen. Resetting the server waits for every request thread to meet its vanished client. After that, a new server has to answer a Range: bytes=0-9 request with ten zero bytes. If the process survives that far, the test has shown the point, and the row and file are still intact.